When I select a port whose connected device is known to the library, the console still shows generic pages until I press the lookup button. Selecting the port alone should bring up that device's description, after the variant choice when one is needed, so the pages always match the connected device.

Today the test selects port 0, checks that the lookup button is enabled, and only gets the device pages (seven tabs, vendor ID 1484) after clicking it and answering the variant dialog. Port 6 is deactivated, so its lookup button is disabled because there is no device. I want the lookup to run as part of the port selection itself, with the same variant dialog path, so clicking port 0 is enough. The button stays for manual use. It should still be disabled on port 6, and the test keeps checking that before it moves to port 0.

Searching on every selection means the finder scans files more often. So I also plan to have it read a file's identity once per version of that file rather than re-parsing on every search. The finder test should then expect a single "Failed to parse XML" warning for a.xml across its four searches instead of four. This test should pin down that selecting the port alone shows the dialog and the seven tabs.